The purchase order's line grid and its money displays (paid and received amounts) take their number formats from a global window session. Each editor should use the session it was opened with, so that format settings are unambiguous, editors don't depend on hidden global state, and the configuration can be built and tested without a window session in place.

Right now PurchaseOrderConfig::make() calls a file-local grid() that fetches its Session with windowSession(), and PurchaseOrderEditor has its own amount() helper that reads windowSession().AmountFormat and falls back to "###,##0.00". DocumentEditor's load() also reaches into windowSession(). So the session is an implicit global read in several places, and the config can't be produced for an explicit session. The receiver and sale document configs do the same thing in their grid functions, so I'll treat them all alike. I'll thread a const Session& into make() and grid(), and drop the windowSession.h include in favour of session.h.

On the editor side, DocumentEditor will take the session in its constructor and keep it. It will expose amountFormat() with the same empty-means-default rule, so PurchaseOrderEditor no longer needs its own amount() helper. Its constructor gains a session parameter and passes it both to configWith and to m_editor. The callers that construct these editors and call the make functions still need a look, so that they pass the right session. A test should build the purchase order config with a session whose formats are set and with one whose formats are empty. It should check that the paid and received strings use the given AmountFormat, and the default when it is empty.